The block coder works out each AC cell's Huffman symbol one coefficient at a time: the size of its magnitude, and whether it is negative. That is slow on the hot encode path. I want all 64 cells of a block keyed at once using the processor's vector units. The result must match the per-cell answer exactly for every 16-bit value.

Each block has 64 int16 cells in zig-zag order. For every cell the coder needs a key: its magnitude's bit size (0..16) times 32, plus 16 when the value is negative. In this header I declare a vector-dispatched SymbolKeys and a SymbolKeysPortable that defines the meaning. I also add kSymbolSizes = 17 for the table sizing. I do this with lookups on nibbles rather than a per-lane leading-zero count. AVX2 has no 16-bit lzcnt, but two pshufb nibble tables, a byte max and a 16-bit max give the size in a few instructions. AVX-512 does the same with two 32-cell iterations.

The awkward values come at the edges. Zero gives size 0. At -32768, abs_epi16 returns 0x8000, which read as unsigned still has 16 bits, so the size is 16. Sizes also change across byte boundaries, for example 255 gives 8 and 256 gives 9. The test should run every 16-bit value through one cell position and compare the vector form with the portable one. It should also check hand-worked sizes such as 32767→15 and -32768→16.